When a snapshot is loaded or a device's record changes without a device round trip, the pages of the main window keep showing stale settings and fader positions. The window should be able to redisplay everything the record holds for a device, without sending anything to it.

MidiLinkView already refreshes its pages piecemeal. applyConfiguration(serialNo, group) redraws one configuration group, and applyFader(serialNo, fader, value) sets a single fader. These are probably driven by device replies as they arrive. Nothing redraws the whole record at once. The new snapshot and sync-mark features, which DeviceActions owns and which main now creates, need exactly that once they have changed a TavikConfiguration in memory. I am adding a public showValues(serialNo) that calls the existing apply helpers and sends nothing, so the device is left alone. It walks the Settings, Lock, SMux and Routing groups, then reads every fader value from the record.

The record comes from LinkHost::instance()->getConfiguration(serialNo). The instance can be missing, and so can the record for an unknown serial, so both are null-checked and the fader loop is skipped. I am assuming 32 faders, which fits the record's getFaderValue. That still needs a check against the other Tavik models. A test should load a snapshot and check that the pages show its values while the simulator receives no new set-values messages.